The acoustics windows (RT60 and coverage) and their tests depend on the design layer's app window module just to find the drawing window and to register their own child-window message handlers. They also pull material, project-file and calculation-option headers from design paths. Child-window bookkeeping should belong to the framework, so lower-level modules stop reaching up into the application layer.

Today app_window_win in the design layer owns the drawing window handle, g_drawing_window, behind app_drawing_window and app_set_drawing_window. It also owns a fixed table of eight ChildSlot entries used by app_register_child_window, app_unregister_child_window and child_handler_for. The RT60 and coverage windows register their procs there, and app_window_proc and the WM_HSCROLL case route messages through that table. So any window that wants to be a child, and any test that checks whether the drawing window is visible, has to include design/app_window_win.h. That coupling is backwards. I'm moving the drawing-window handle and the slot table into a framework child_windows_win module with win_* names. This is better than adding forwarding wrappers in design, because wrappers would keep the upward dependency. The dispatch in app_window_proc stays the same but asks win_drawing_window and win_child_handler instead.

This RT60 test only needs the new include and win_drawing_window in place of app_drawing_window. Its material and project-file headers now come from the materials and project paths. The map file hook that coverage used to install probably needs a new home, which I still need to check. The existing tests should keep pinning down two things: the drawing window is hidden while RT60 is open, and visible again after it closes.